When the numeric field refuses typed text today, the user gets little explanation. An out-of-range number or an over-long entry shows a self-closing message box with the range. Text with no number in it is quietly replaced. Some valid ends cannot be typed back at all. One example is a range named with its unit, such as "20.000ms", in a field whose edit length limit is shorter. Another is "-59.7", which lands one code low.

The field should tell the user why an entry was refused: out of range, no number, or too long. It should also name the range, with a unit when the text shows none. Every end the field shows or names must be typeable and must be taken as that end.

Right now the header offers only NumRangeMessage, which gives a single range sentence. The edit's Refuse(bool) posts a message that ends in a message box. Text with no number just falls back to UpdateText, so the user never learns the reason. The reader truncates converted codes, so a typed end such as "-59.7" comes out as 2.9999999999999996 steps and is cut to the code below it. The edit's length limit also ignores how long the range's own texts are.

I want one refusal message per reason, named by a small NumRefusal enum. The first line says why the entry was refused. The second line names the range the way NumRangeMessage does, and the whole message is empty for types that have no reader. Splitting on the newline lets a balloon tip use the first line as its title and the second as its body. I also need NumEndTexts to list each end as the field shows it and as the range names it, low code first. NumTextChars then gives the least limit that fits the longest of these texts in either language, counted in characters, because the Chinese units are multi-byte. CNumEdit will raise its limit to that number whenever the range, scale, offset, type or temperature changes. Tests should type every end text and check that it comes back as its end code. They should also cover the 1e-6 whole-code slack, the bare-unit naming for types 0–2, 4, 10 and 19, and the changed type-16 and D2 rows.